Several bullet types each repeat the same few lines to play a sound by path and to build a scaled, playing hit-effect armature at a position. Only the landing-burst bullet has helpers for this. Every bullet should share one version, so behaviour stays the same and stops drifting between copies.

Today BulletLandingBurst owns playSound, which resolves a full path through CCFileUtils and plays it on SimpleAudioEngine. It also owns effectArmature, which creates a BattleArmature, scales it, plays index 0 and positions it. Other bullets, such as the Jiu Chi Ding Pa, Jin Gu Bang, Yue Ya Chan and Tai Yin Ba Jiao Shan ones, write the same steps inline. The natural fix is to lift both helpers into Bullet itself, rather than adding a second mixin or a free function. Every subclass can then call them without an extra include, and Bullet.cpp takes the BattleArmature include that Jiu Chi Ding Pa can drop.

Many callers pass no position, so the header probably needs a default of the origin. That default should be checked against the callers that used ccp(0,0). For Jiu Chi Ding Pa, the rotation is now applied after play and position, which should look the same. A test should confirm that each effect keeps its scale and offset.